Parsing a msgpack payload copies every string, binary and extension value into the unpacked object's own zone. For messages that carry large arrays of texts, this costs one needless allocation and copy per text. The payload already lives longer than the parsed message. Parsing should reference those bytes where they lie instead of copying them.

Parse calls msgpack::unpack with a null reference function. In that mode msgpack copies str, bin and ext data into the object_handle's zone. msgpack-c takes an unpack_reference_func that decides, per object type and length, whether the object should point into the source buffer. If I supply one that always returns true, texts and extension bytes are referenced in place. I could choose by type or size, but the payload outlives the message, so a size cutoff gains nothing.

The risk is lifetime. Every caller of Parse must keep the payload span alive for as long as the handle, and anything built from it, is used. MessageOf and the FieldReader consumers probably copy into std::string, but I still need to check that nothing holds a string_view past the payload. The limits and the error path through Malformed stay the same. A test should parse a message with many strings and an ext value and check the decoded contents match.